The simulation windows suit quick runs but not teaching. Automatic draws all the remaining samples in one go, so a class cannot watch the histogram or interval plot build up. There is no session switch for slower drawing or for plot marks. Saving always writes a BMP, whatever extension the user types, and the save dialog starts somewhere arbitrary. The buttons need the mouse. Wanted: an optional slow motion for Automatic, set from the Simulation menu for the session only. Pictures should be saved in the format their extension names, starting in a sensible folder. Plain keys should work: N for Next, A for Automatic.

Today FastButtonClick draws every remaining sample in a loop without handling input, showing each one. SaveButtonClick always encodes the rendered plot frame as a BMP. OKButtonClick just closes the window. There is nowhere to keep a teaching preference across both simulation windows. The renderer calls take no options either, so a full-class mark cannot be asked for.

For slow motion I'll give the window a QTimer rather than a loop that calls processEvents. A re-entrant event loop inside FastButtonClick would let Next, Save, OK or a fresh run fire in the middle of drawing. With a timer, each timeout runs one SlowMotionStep and then returns to the normal event loop. I'll use Qt::PreciseTimer and a short fixed interval, SlowMotionInterval, set at 5 ms. If the user presses Automatic again while the timer runs, the rest is drawn at once, which gives a way out of a slow run. The session switches live in one static SimulationViewOptions reached through ViewOptions(). Both windows read it, the main menu toggles it, and it is never stored. The renderer functions get a PlotOptions parameter that defaults to empty, so existing callers stay unchanged.

The timer must not outlive the run it belongs to. StartFreshRun stops it. OKButtonClick stops it before closing. I'll also override hideEvent so that a window hidden any other way stops drawing. The distribution window's statistics table shows the count drawn when it opens, so that window needs PauseSlowMotion and ResumeSlowMotion around ShowForRun, and slowMotionRunning is public for callers and tests. keyPressEvent handles N and A whatever has the focus. The subclass adds S and otherwise passes the key on, so the keys should apply only with no modifier, leaving Ctrl shortcuts alone.

Saving uses PictureFormatFor: the format the extension names when Qt can write it, otherwise BMP. I'll remember the last file name, and the dialog's folder comes from SaveDialogFolder. That is the folder last used in this session if there is one, otherwise the pictures folder if it exists, otherwise home. Tests should cover that fallback order, PNG versus unknown extensions, that slowMotionRunning is true after Automatic in slow motion, that a second press finishes the run, and that hiding the window stops the timer.